The dish-library UI test that checks the colours and caret of the text pages is fragile. After it opens the library and clicks the meat-dish category (荤菜类), it assumes some dish is current without choosing one. It also counts a row's pixels only when they exactly equal the expected colour, so a style that slightly shades a focused selection can make the check fail. The test should pick a known dish first and accept colours that are close but not identical. Then it checks the colour behaviour itself rather than style details or leftover state.

The test `ColoursAndTheCaretOfTheTextPages` opens the library from the menu and clicks the 荤菜类 category. It then sets the current index of `DBGrid2` to row 1 and measures, through the `share` lambda, what fraction of a row's pixels match a colour such as `current` (234, 237, 99), `dishRest` or white. Two things make this brittle. Which dish is current after the category click is whatever the grid lands on, so the rows of `DBGrid2` depend on incidental state. And the lambda compares each pixel with `QColor ==`, so a style that tints a focused selection by a few levels counts those pixels as "not that colour" and the share drops.

I'll call `selectDish(QStringLiteral("红烧肉"))` right after the category click, wrapped in `ASSERT_NO_FATAL_FAILURE` like the other steps, so the ingredient grid shows a known dish. In the lambda I'll replace the exact match with a per-channel tolerance: a pixel counts when its red, green and blue each lie within 8 of the target. That absorbs slight shading without letting a different row colour pass, since each pair of expected colours differs by more than 8 in at least one channel. I'm not lowering the share thresholds, because that would hide real colour errors. I'll update the comment above the lambda to say why the tolerance exists.

`selectDish` is currently a member of this file's fixture. It is probably useful to other road tests, so I'll move it into `DishLibraryRoadFixture` and remove the local copy. I still need to check that the fixture's version behaves the same way: find the name's row, focus `DBGrid1`, set it current, settle, and assert `DBEdit_Name` shows the name. Adding `support/QStringPrinter.h` probably lets gtest print QString values readably when such assertions fail. The test should pin down that, with 红烧肉 selected, row colours are recognised even under focus shading.